The game window has no icon of its own. Desktops show a generic placeholder in the title bar and task switcher, and there is nothing for a desktop entry or an installer to use. The icon should exist as files at the usual sizes, in PNG and SVG, plus a BMP that the game can load when it creates its window. The data tool should be able to write these into a chosen folder with a command-line option, either on its own or together with the data tree, the contact sheet and the scene preview.

Today makedata's main takes three outputs: --out, --contact-sheet (with --only to filter it) and --preview-scene. It prints usage and returns 2 if none of them is given. The game side is being changed to look for a grumboldx.bmp in an installation's share/grumboldx folder or a build tree's data/icons folder, and to pass it to SDL_SetWindowIcon. So something has to produce that BMP, and makedata is where generated assets already come from. I'm adding an --icons DIR option that calls write_icons, declared in tools/makedata/icons.h, with a path and an error string, the same convention check_tree uses. The build files probably still need to add icons.cpp to the target and have the build or install step put the icons where the game searches. That needs a look.

I run the icons step before the timed data build, and on its own terms. Drawing the icon does not need the art roots or any loaded data. If --icons is the only option given, main returns 0 right after writing, so a packaging step can produce icons without rebuilding everything. The empty-options check now counts icons too. A failure prints "makedata: " plus the error and returns 1, like the other fatal paths. Keeping it separate, instead of folding it into the --out tree, lets the icons go to their own folder.

Edge cases: --icons with no following value falls to usage, as the other options do. When it is combined with --out, a failed icon write stops the run before the data tree is built. Tests should check that --icons alone exits 0 and writes the PNG, SVG and BMP files. They should check that an unwritable folder gives exit 1 with a message, and that the BMP is 32-bit with alpha, since the game's header says that is what it expects.